The export code mixes naming styles. Fields of the command-line argument structs and of the workbook write result are PascalCase (Project, OutFile, Select, Written, Error, More255), but the rest of the codebase uses lower camelCase for members. Bring these export-related members into line with that convention so callers read consistently. Behaviour must stay the same.

runXlsxExportMode parses the arguments, opens args->Project, and picks plots from args->Select. It writes the workbook to args->OutFile, then checks result.Written, reports result.Error, and passes result.More255 to exportCompletedMessage. These PascalCase member names are the odd ones out. So I am renaming the fields of XlsxExportArguments to project, outFile and select, and the fields of WorkbookResult to written, error and more255. PlotExportArguments gets the same treatment for project, outDir and format. I am leaving Width, Height and ShowLayers alone for now to keep this step narrow. Caption on TGraphPlot also stays as it is, since it belongs to the plot type and not to the export code.

Since this is a pure rename, every use has to change together or the build breaks. That means the argument parsers, this mode function, TDlgExport (its entry.plot on the listed items and its openAfterExport flag), and the unit tests for argument parsing and the workbook writer. The compiler will catch any spot I miss, so I will grep for the old names afterwards. The existing tests already cover the values, including default format "png", empty select meaning every plot, and the 255-series overflow flag. They only need the new spellings, not new assertions.